The refresh-failure tests carry a case that probably duplicates coverage kept elsewhere, and the suites around it are longer than they need to be. The test suite should check each behaviour once, so that it stays quick to read and maintain.

In the FailedRefresh fixture, ARegionNoTableKnowsIsNotSearchedButReportedAsNotFound loops over an empty region and "Atlantis". For each, it types Boston with radius "75" and runs performUpdate(kUpdateAll). It then expects four things: no requests, shows() still {"Kinks *"}, a refresh problem containing "was not found", and getCurState still "MA". The neighbouring test, APlaceTheServiceDoesNotKnowKeepsTheListThePlaceAndTheFile, already asserts the same kept list, and the unknown-region path probably ends in the same "not found" outcome. The extra case mostly restates the failed-refresh contract for one more input. That is why I drop it. The other suites are being compacted in the same spirit.

I could fold its regions into the neighbouring test's loop instead of dropping it. But that test is built around a service answer, and stretching it would blur what it checks. Before deleting, I still need to confirm two things elsewhere in the project. First, that an unknown or empty region sends no request. Second, that the earlier state survives. If neither is pinned, a short assertion should move into a surviving test so the "no request" guarantee is not lost.